Inserting many records through a cursor on an index is slow. After every insert the cursor's view bounds are recomputed by summing the active index's key counts from its root, even when nothing but that one insert has changed. Bulk inserts should avoid this repeated work while still giving correct bounds and record counts.

Today FlushAfterWriteAndView calls ComputeRangeBounds on every write except a private fill's that neither repositions nor deletes. When no range is active, that sums the keys of the active index again just to set FRangeFirst to 1 and FRangeLast to the key count. On a long run of inserts, that sum is repeated for every row. My plan is to cache the count: FKeyCount and FKeyCountIndexNo, plus FKeyCountMark taken from the index file's TreeMark. ComputeRangeBounds fills these in its no-range branch. KeyCountStands says whether the cache still holds: no range is active, the cursor is not in record-number order, the index number matches and is in bounds, and the tree mark has not moved. InsertRecord has to check this before InsertKeys moves the mark, then pass the result in as keyAdded. In that case FlushAfterWriteAndView bumps the count by one and records the new mark.

Edge cases include a range becoming active, an index switch, and another writer or cache eviction touching the tree. The range, mark or index check catches each of these and falls back to a full sum. A test should check that record counts after bulk inserts match a freshly summed count.